When saving the metered-connections dialog, a failure partway through can leave the store inconsistent. If the connection type is written and the connection set then fails, the stored type no longer matches the stored set. Any failed save should leave the store, the in-memory set and the dialog unchanged.

The existing test, AStoreErrorLeavesTheSetAndTheDialogAsTheyWere, makes both NetworkType and NetworkSet fail at once. BitBtn1Click therefore fails on whichever write comes first, and nothing is stored. It checks that a RegistryError is thrown and that MeteredConnections still holds one entry. It never covers a first write succeeding and a later one failing. In that case NetworkType can be left holding the new value while the set stays old. I want the save path to put the earlier value back when a later write throws. That save code still needs a look, and it probably means reading the old value before writing.

The test should seed NetworkType with "NIC" and check "lo" as the first line, so a successful write would store a different description. It then runs once with only NetworkType failing and once with only NetworkSet failing. Each run must throw, keep the set at one entry, and leave NetworkType as "NIC". Afterwards, unchecking every checked line, including line 0, must still make BitBtn1Click return false.